Particle group records pile up in the particle system for good. Once a script joins two groups or deletes a group, or the layer destroys an empty group, the record should be freed as soon as no script slot still refers to it, so long-running scenes stop growing memory.

Today JoinParticleGroups and DeleteParticleGroup just null the script slot in m_pParticleGroups. The record in m_Groups, a unique_ptr, stays behind with alive false, and nothing but Clear ever erases it. I can't simply erase dead records in Step. A slot may still point at a group the layer destroyed, and ParticleGroupAt probably checks that pointer through OwnsLiveGroup, so the pointer must not dangle. A record has to survive while it is either alive or still named by a slot.

So the record gets a named flag that starts true, and the particle system gets a release call that clears it. Release erases the record at once if it is already dead. In the join case, b is no longer alive after JoinGroups, so its record goes at once. Otherwise Step erases records that are both dead and unnamed, right after it marks empty groups dead. In DeleteParticleGroup I release the raw slot pointer, not the result of ParticleGroupAt, because a layer-destroyed group returns null there but still needs releasing.

A test should count records through a new accessor:
- after a join, the count drops by one;
- after a delete and a step, the count drops;
- a group the layer destroyed while still named keeps its record until its slot is deleted.

Any other code that nulls slots, such as a world clear, still needs a look.